The running-copy tests repeat themselves. One separate test only checks that a socket left behind by a crashed copy is taken over: it listens, then connects a bare local socket. The second-start test already listens and has a real second copy connect, so the same ground is covered twice. The file also carries includes and an assertion that add nothing. I want the stale-socket case folded into the real second-start scenario, and the clutter dropped. The suite should stay as strict while being shorter and closer to how users actually hit these cases.

Today ASocketLeftByADeadCopyIsTakenOver writes an empty file at LRunningCopy::SocketPath() to stand in for what a crashed copy leaves. It then calls Listen and checks that a QLocalSocket connects within 5000 ms. ASecondStartShowsTheWindowHandsItsLessonAndExitsZero also makes a copy that listens, and then starts a real second program that must reach it, show the window and hand over the lesson. If I write that same empty file before constructing the copy in the second-start test, take-over is checked through the path users really take. Should take-over break, the second start can't reach the first copy, nothing lands in `handed`, and the test fails. That is a stronger check than a bare connect, so the standalone test can go, and with it the QLocalSocket include. I'll extend the test's comment so it says the dead copy's socket must not stand in the way.

In the two-real-copies test, ASSERT_TRUE(first.waitForStarted()) comes just before the wait for "LRunningCopy::Listen listening" in the first copy's log. If the process never starts, that line never shows up and WaitForLog fails anyway. The failure message gets less specific, but the test stays just as strict, so I'll drop the extra assertion.

The direct gtest include looks redundant, and the other test files are dropping theirs too. Before I remove it, I still need to confirm that the test support or build setup reliably brings gtest in, so the file keeps compiling. The rest of these tests stays as it is. The main thing for the suite to pin down is that a leftover socket file at SocketPath never stops a fresh copy from being found by a second start.